A protected stored file's disk timestamp gives away when it was stored, and restores lose the source's modification time. The fixed disk time should reveal nothing. The sealed metadata should record the file's place in the vault and the source time, so that restores get the source time back and a stored file renamed by hand can be recognised as away from its place.

Today the header offers FindVaultOf, which walks names up to a vault, but nothing gives the path of a stored file relative to its box. The store calls WriteStored with the source, size, record, target, run and read count, but no place. The sealed metadata therefore cannot hold a place, and ReadStoredFileInfo cannot compare where a file sits against where it was stored. I want one name-based helper, declared next to FindVaultOf and judged the same way. It walks up from the stored path to the nearest folder whose last component is a box, takes the rest of the path, drops the ".$" suffix, and returns "" outside any box.

The store passes that place to WriteStored. ReadStoredFileInfo compares it with the recorded place to set bAwayFromPlace. That comparison only applies when a place was recorded, because older files have an empty place. For protected files, the store sets the fixed PROTECTED_STORED_FILE_TIME. The restore sets the plain file's time to the source time when bSourceTime says one was recorded.

A test should check these things:
- storing into FileBox/资料 records "FileBox/资料/a.txt";
- the disk time stays fixed, including after a summary edit;
- a restore gets back the exact seconds and nanoseconds;
- a byte rewrite that puts the fixed time back is still caught by the summary edit;
- a file renamed by hand is flagged as away from its place.